When joining PDF parts fails to write the output file, the operator only sees "无法写入文件" and the path, with no reason such as a full disk or missing permission. The message should give the system's reason, phrased the same way as the program's other file errors, so the operator can fix the cause.

In joinPdfFiles, if fopen fails, or if the fflush, fsync or fclose after QPDFWriter::write fails, the code collapses everything into the same string: "无法写入文件 " plus the path. errno is never looked at, so the real cause is lost. The codebase is moving every file error onto the shared phrasing in core/file_error.h, so I use storage::errnoReason here rather than strerror or a message of my own.

When fopen fails I pass errno straight through. At the flush stage I want the first errno that matters. I record it right after fflush or fsync fails, and I take fclose's errno only if nothing was recorded before it. If I did not do that, a failing fclose would overwrite the more useful fsync error. The early release of the unique_ptr still has to happen before fclose, so it is not closed twice. Failures inside QPDF still surface through the exception branch. For a test, I would pin down that an unwritable destination gives the errno wording and not the old generic text.